When an event handler such as OnFileFind throws during a search, the error escapes Search() and leaves TKvFileSearch stuck. It keeps reporting Searching(), every later Search() returns at once, and the add-folder progress dialog stays on screen. After such an error, the search should be idle and usable again.

Search() sets searching_ to true and clears visited_ near the start. It clears visited_ again after SearchFolder returns, and resets searching_ only after OnFinish has run. If a handler throws, those trailing statements never run. searching_ stays true, so the early `if (searching_) return;` blocks every later call, and visited_ keeps the folders from the failed run, so a retry would not enter them again. I could catch and rethrow, but a small scope guard is simpler. It resets state on both paths, and it also covers OnFinish throwing. The guard's destructor clears visited_ and sets searching_ to false, so the two trailing lines go away. The start-of-search clear also becomes redundant, because every search now ends with an empty visited_.

RunAddDirSearch has the same problem, since progress.hide() sits after SearchFolders. It needs the same guard so the dialog hides however the search ends. Tests should throw from OnFileFind and then check three things: Search() rethrows, Searching() is false, and a second search finds the file again. A second test checks that the progress dialog is hidden after the error.